Looking up a value by name in a hive key scans every value and folds each name for the comparison. Reading, storing and removing values therefore cost time in proportion to how many values the key holds. Keys with many values, such as an autostart list, turn each lookup into a linear scan. Name lookups on a key should take constant time, with case-insensitive matching and the first-stored order of values kept as they are. Callers that hold only a const key or tree should also be able to read children, values and paths without a mutable reference.

Today `Key::value` and `Key::removeValue` fold the wanted name and then run `std::find_if` over `values`, folding each value's name in turn. `setValue` goes through `value()`, so every store pays for that same scan. Subkeys are already kept in a `std::map` by folded name, so only values have this cost. I want a second structure on `Key`, an unordered map from folded name to position in `values`. Lookups then hash once, and the vector stays the source of order, since it is documented as holding values "in the order they were first stored". Swapping the vector for an ordered map would lose that order. A map to `Value` objects would need its own order list. Indexes into the vector are the smallest step.

`setValue` can do the lookup and the insert in one step with `try_emplace` keyed on the folded name, with `values.size()` as the slot. If the entry is new, I push back with the caller's spelling of the name. If it exists, I replace type and data in place, so the first-stored spelling and position survive as they do now. `removeValue` is the delicate edge. Erasing from the middle of the vector shifts every later value down by one, so every index greater than the removed place must be decremented. I need to erase the index entry before that pass, and remember the place before erasing the iterator.

The index only stays right if nobody edits `values` directly. The header comment should say to change values only through `setValue` and `removeValue`. Anything that builds keys, probably the parser, still needs a look to make sure it goes through `setValue`. I'm also adding const overloads of `child`, `value` and `find` so read-only callers work on const trees. Tests should cover a case-insensitive hit, a replace that keeps the position and the original spelling, a removal from the middle followed by lookups of later values, and a re-add after removal landing at the end.